Batch export with a worker per core spends time switching threads rather than drawing. Each worker runs on its own dedicated thread, and the raster engine hands every large fill from such a thread over to Qt's global pool and then waits for it. Exports should use the cores without that handoff.

Today `ExportWorkers` creates one `QThread` per job with `QThread::create`, calling `batch.work()`. It waits on each thread in the destructor and in `wait(milliseconds)`. Those threads are outside Qt's global pool. So when the raster engine meets a large fill, it passes the fill to that pool and blocks until it is done. With a worker already on every core, this only adds context switches. A fill started on one of the pool's own threads stays on that thread. So the fix is to run the workers on `QThreadPool::globalInstance()`. I raise its maximum thread count to at least count + 1 so that every worker starts at once and Qt's own work still has a thread beside them.

Pool tasks cannot be joined like threads. Instead each task increments `finished_` under a mutex and notifies a condition variable. The destructor then waits until `finished_ == count_` before calling `finish_files()`. `wait` becomes `wait_for` with the same predicate. The `QThread` include goes away.

A test should check three things: `wait` returns false while workers are still running, `wait` returns true after they are stopped, and the destructor does not return before every worker has finished.